Two behaviours of the question-bank editor have no tests guarding them. The first is deleting a block of rows that starts at row one. Afterwards the cursor should land on row one, or on no row at all once the bank is empty. The delete menu should follow that, and a cancelled confirmation should change nothing. The second is the column sorts opened from the right-click popup. They should be stable, and only the score column should compare as numbers. Without tests, a change to deletion or sorting could quietly move the cursor or reorder equal questions.

The existing delete test covers removing rows three to five, which packs the bank and leaves the cursor on row two. It says nothing about a block that starts at row one. That is the edge I care about, because there may be no row above to fall back to. If the bank is emptied, the cursor has to end up on row 0, the header, and the delete menu must go disabled. If questions remain, the cursor should sit on row one in the first text column and delete should stay enabled.

I will write this as one test that walks through steps on the same four-question bank. First I drag rows two to three and answer Cancel to the confirmation "删除试题后将不能恢复，确定要删除所选试题吗". The grid must keep five rows, header included, and the file on disk must keep four records. Next I delete row one alone, which leaves four rows. Last I delete rows one to three, which leaves only the header. After each step I compare RowCount and ReadBankFromDisk against the expected count of rows left. I check the cursor and 菜单删除 only when the answer is OK. At the end the caption must read "共 0 题".

For sorting, stability and comparison type are best proven with data that makes a wrong sort visible. I give two pairs of questions equal knowledge values, and two questions an equal score of 10. Then I give one question difficulty 10, a value the editor would not accept, but it exposes a text comparison, since "2" sorts above "10" as text. I run knowledge ascending and then descending, score both ways, and finally difficulty descending. The expected orders are spelled out as strings of the first text column.

The steps are deliberately chained. The last difficulty sort breaks the tie between the two questions left at the default difficulty by keeping the order from the score sort before it. It only passes if each sort is stable relative to the current grid, not to load order. After each sort the cursor must stay at row one in the sorted column. Each step drives the real interaction: click a cell, queue the popup answer, then right-click.

No production code needs changing for this file. The helpers it uses already exist in the fixture and are used by the neighbouring tests: OpenEditor, Question with knowledge, difficulty and score, grid().drag, rightClickCell, host_.answerPopup and answerMessage, and Cursor. I add SCOPED_TRACE to each step so a failure names the range or sort item that broke.